After the conf file store finishes an operation (a locked piece of work, reading the whole store, restoring from bytes, or merging stray copies), it keeps its record of the step that began. That record may hold a key in the clear, so it should not outlive the operation, whether the operation succeeds or fails early.

Today `m_stepBegan` is probably filled in while `openLocked` runs, and nothing clears it afterwards. `whileOpen`, `readWhole` and `restoreFrom` all return from several places: early when opening fails, in `restoreFrom` when the bytes are not a store, and at the normal end. Adding a `reset()` before each return would be easy to miss on one path and would break quietly when a new return is added. So in those three I use a `qScopeGuard` that calls `m_stepBegan.reset()` on every exit, early returns included. I declare it after `folder` and `told`. Locals are destroyed in reverse order, so the reset runs before the folder is released and before `ToldAfter` fires. Whatever that notification does probably then sees the step already cleared. I still need to check that nothing in it relies on `m_stepBegan`.

`mergeCopiesBeside` has one straight path, so a plain reset after `openLocked` is enough there. I should also look for any other caller of `openLocked` that keeps the step past its own scope.

A test should run each operation, including one where the open fails and one given bytes that are not a store. It should then check that the step record is empty afterwards.